Problems found in reading dictionaries reach the engine's callers only as finished message strings. Callers cannot tell a bad line from an unreadable file, or say it in their own way. They should get structured problems back, with file, line and kind, and each caller words them itself.

Right now VoiceEngine::useReadingDictionaries builds a QStringList, passes it to ReadingDictionary::readFiles to fill, and returns it. The dictionaries are the user file plus the data-folder file, and the data-folder file is skipped when it resolves to the same absolute path. Because readFiles is moving to report ReadingProblem values (kind, file, line, value), I change the local to std::vector<ReadingProblem> and the return type to match. The declaration in the header that overrides must change the same way, and the base interface probably needs it too. Everything else stays as it is: the dictionary swap, the ++dictionaries_ and the cache_.clear().

Callers that printed the strings now turn each problem into text with readingProblemText. The command-line sayText does this already, and reportReadingProblems writes them to stderr. Other callers of useReadingDictionaries still need a look. A test should check that a bad line comes back with its file, a line number above zero and the right kind, and that a file-level problem comes back with line zero.